This source file does not follow the layout the rest of the imaging code is moving to. Short one-statement functions span four lines, the static colour table wraps early, and the switch in createNew mixes several statements on one case line with stacked labels written inline. The file should be brought into line with the project's automatic formatting, with no change in behaviour, so that the formatter leaves it alone and future diffs show only real edits rather than whitespace churn.

Right now ScreenProfile::paletted builds its twenty reserved palette colours in a table that opens on its own line and wraps at a fairly narrow width. The TImgDib destructor and field16 each hold a single statement but sit in full brace blocks. The continuation in field32, which ORs four shifted bytes into a 32-bit value, is indented by a fixed amount rather than lined up under the expression. Inside createNew the switch over bits has case 2 doing two assignments and a break all on one line, and cases 16, 24 and 32 stacked on one line as labels with a bare break. None of this is wrong, but it is not what the formatter produces, so every run of the formatter on this file would rewrite it.

The need is consistency. Other files in the same area are being reformatted alongside this one: the DIB conversion helpers, the exported reader functions and the TImgDib tests all receive the same treatment. Leaving this file out would mean the next person to touch it gets a noisy diff. I would rather let the formatter decide everything than hand-tune a few spots, because hand-tuning is exactly what drifts again.

The approach is to apply the project's formatting and accept its output as is, not to adjust the style rules to fit this file's current look. That means short functions collapse onto one line, the colour table is aligned after the opening brace with its columns kept, the field32 continuation lines up under the first operand, and in the switch each grouped label gets its own line while case 2 breaks its statements apart. Single-statement cases such as case 1, case 4 and case 8 stay on one line with their break.

The edge case to watch is the switch in createNew, where reformatting must not change the control flow. Case 2 must still set entries to 2 and headerBits to 1, then break; cases 16, 24 and 32 must still fall through together to a single break with entries untouched; anything else still returns false. The palette table must keep all twenty qRgb values in the same order, since the comment says the first ten and last ten are the reserved entries of a palette screen, and any shift would silently corrupt paletted profiles. field32 must keep its exact shift amounts and the cast to a signed 32-bit result.

For testing, nothing new is needed. The existing TImgDib tests already cover this: the case table in CreateNewBuildsTheHeaderOrRefusesTheDepth pins that bits 2 yields header bits 1 with two entries, that 16, 24 and 32 yield no palette entries, and that 7 is refused. Those tests should pass unchanged, and running the formatter a second time over this file should produce no further edits.